Some SFTP servers send directory entries with no long name, so those entries reach our listing without the ls-style line that the rest of the client expects. Such entries should get a proper Unix `ls -l` style line built from their attributes: type and permission characters including setuid and sticky, link count, owner and group ids, size, modification date and name. Otherwise listings from these servers come out empty or unparseable.

When an SFTP server leaves the long name empty, we have the entry's attributes, such as permissions, size, uid, gid and mtime, but no text line for it. The listing parsing downstream probably assumes a Unix ls format. So the cleanest fix is to build that line from the attributes when it is missing, not to teach every consumer a second path. I'll add a small builder that takes the entry facts and the current time. I take "now" as a parameter so the date column is deterministic in tests rather than read from the clock inside. The listing code that reads SFTP names still needs a look, so that it calls the builder only when the server's long name is empty.

The format has to match what real servers emit. That means a ten-character mode string whose type letter comes from the file-type bits (-, d, l). The execute slot shows s for setuid over x and t for sticky. Next comes link count 1, then uid and gid as numbers, then a right-aligned size. The size must handle values above 32 bits, since a 5 GiB file is a real case. The date follows ls: month, day and HH:MM for recent entries, but month, day and year for old ones and for timestamps in the future. Dates are in UTC. The name goes last, unchanged, so names with spaces survive.

The test pins the exact text for a regular file an hour old with a 64-bit size, a directory a year old, a symlink stamped in the future, setuid and sticky bits, and a name containing a space.